A login name longer than sixteen characters spills out of its field in the login frame and into the credential, or raises an error if it is long enough. The name should be cut to fit its field, and the session should know the player by that same name.

Today BuildLoginBuff writes the user name from byte 16 one single-byte character at a time, with no limit of its own. A seventeenth character lands on byte 32, where the credential starts. If there is no credential it stays there, and if there is one, the credential overwrites it. A name of 257 characters runs past the frame and raises RunTimeError. Throwing for any name over sixteen characters is a possible fix, but it would refuse a login the user could easily allow. I'd rather cut the name at a 16-character limit, expose that cut as LoginName, and document it in the header. Characters past the cut are never written, so a non-single-byte character there cannot fail. The credential keeps its existing overflow error.

The session has to use the same cut. TakeCommandLine sets custom[0].name, and OnReady compares that against the name it reads from bytes 16–31. A full-length name would never match. Prop_UserName keeps the full text. The tests should pin down three things. Bytes 16–31 hold the first sixteen letters for names of 16, 17, 40, 257 and 300 characters. Byte 32 holds either zero or the credential's first byte. The seventeenth letter appears nowhere in bytes 32–47. The old test expecting 257 characters to throw goes away.